The four-pixels-at-a-time span path covers only Src and SrcOver. Every other blend mode that has its own filler still goes through the per-pixel loop for gradient and colour paints on premultiplied surfaces, with or without the alpha mask. Those modes cost far more per pixel than Src and SrcOver, so they are where the vector path would help most. I want all of these modes to take the four-pixel path: interior and edge pixels, masked and unmasked. Every stored word must match exactly what the per-pixel loop stores, including destinations whose colour channels exceed their alpha.

Today the frame enables the lane path only when the blend index is Src or SrcOver. Inside the span runner, the blend step is spanLanesBlend<kSrcOver>: a copy for Src, and s plus d scaled by the inverse alpha for SrcOver. The same function then weights the blended words against the destination by the coverage levels. Fully covered stretches go to spanLanesFullRun, which is templated on a bool. For paints other than a solid SrcOver, which goes through fillerSrcOverRun, it either copies the paint's scratch colours or runs them through sourceRunSrcOver. Nothing else has a vector route, so every other mode falls back to the scalar per-pixel frame even when the paint's cursor can supply four colours at once.

The blend of four pixels for an arbitrary mode belongs in a header of its own, span_lanes_blend.h, reached through blendLanes<Blend>. It takes a per-run BlendLanesGather<Blend>, which I create once in spanLanesRun and pass down. That keeps the span runner about coverage and weighting rather than mode arithmetic. For Src and SrcOver I keep the existing specialised paths, because they are already tuned and cheaper than a general blend.

The coverage weighting is independent of the mode, so I pull it out of spanLanesBlend into spanLanesWeigh. It computes D·(256 − level) + R·level + 128, shifted right by 8, in 16-bit lanes, which is the same as coverageLerp's D + floor(((R − D)·level + 128)/256). The sum stays below 65536, and the result is D at level 0 and R at 256. spanLanesBlend then ends by calling it. The unmasked general branch blends, checks whether all four levels equal 256, and weighs only when they don't. The widening helper that splits levels into 16-bit lanes is still needed by spanLanesWeigh, so it probably moves into the new header; I need to check where it ends up.

In the masked branch, the only change is that spanLanesBlend<kSrcOver> becomes blendLanes<Blend>. Its weighting by spanLanesLerpFine against the full weight of 65536 already works for any mode.

The full-coverage run needs a third arm. spanLanesFullRun becomes templated on Blend and takes the gather. For modes other than Src and SrcOver, it loads four destination words, blends them with four scratch colours, and stores the result. This part of the frame only runs without the mask, and the runs it handles are fully covered and usually long, so it is worth a cheap shortcut. For a constant paint, if the four destination words equal the previous four, the blend gives the same four words again, so I reuse the last output. That requires all 16 bytes of the comparison to match (movemask equal to 0xFFFF), and a known flag so the first group is always computed. The shortcut is only valid when kConstant holds, because with a gradient the source differs from group to group.

The tests must compare every stored word against the one-pixel frame. Each mode with a filler, other than Src and SrcOver, needs a colour row and a gradient row, masked and unmasked. The gradient kind and the sRGB/linear premultiplied format should rotate across modes. Destinations should be random words, including channels above alpha, mixed with runs of one repeated word so the reuse shortcut is actually exercised. That calls for a row flag that fills random stretches with equal words. The general modes lean on scalar helpers such as blendRoundDiv and isqrt32, whose faster forms should be pinned as well. blendRoundDiv needs checking against the 64-bit quotient on both sides of 2^32. isqrt32 needs checking either side of every square below 2^32.